Reading the raw 80-bit image of an extended real (building one from significand and sign/exponent bits, or reading those fields back) costs an out-of-line call each time. The fast arithmetic path now reads images between operations, so these accessors should be cheap enough to inline.

Right now ExtReal::fromBits, significand() and signAndExponent() are defined in the source file. Each one is only one or two memcpys to or from bytes_. The header already defines biasedExponent() and signBit() inline, and both of them call signAndExponent(), so even those go through an out-of-line call. The fast_real code is starting to read images between operations, for example in the power-of-two-base digit path and the per-thread power cache. In those places a call per access is pure overhead. I am moving all three bodies into the class definition in the header. That means the header has to include <cstring> for memcpy, and I delete the definitions from this file.

The behaviour is unchanged: the same 8 bytes of significand, followed by 2 bytes of sign and exponent, in host byte order. memcpy is kept rather than pointer casts so there are no aliasing or alignment concerns.

The existing image-based tests should still pass unchanged. The new test comparing power-of-two-base digits on the fast path against the literal path also exercises these accessors through its exttest::bits calls.